The main context stays open as long as the library does, and every object it deletes or sees vanish keeps its last values, so memory grows all day as a user deletes tasks. Only recently gone objects need readable values, for a stale pointer held over the change that removed them. Older gone objects should read as empty, and memory should stop growing without bound.

Right now, when an object is removed before it is saved, or its row vanishes in rowVanished, the context calls freeze(Object::State::Gone). The object's overlay then holds a frozen copy of every property for as long as the context lives. For a short-lived context that is fine. For the main context it is a slow leak. I will route both paths through one makeGone helper. It freezes the object and records it, with the coordinator's m_cacheChangeCount at that moment, in a deque ordered oldest first. When the deque holds more than the bound, I reset the overlay of the oldest entries and pop them.

I stop trimming at entries that share the current commit count. A single large commit of deletions then keeps all of its objects readable until a later commit, however many there are. The bound is a public constant, so a test can size its data from it. committedValues currently reads m_overlay->frozen directly, which would dereference a reset overlay. It has to go through currentValue, which probably returns empty when there is no overlay; I should confirm that. The test should cover five things. A commit larger than the bound keeps all its values. The earlier commit's objects read empty. After the next commit the oldest entries read empty. isDeleted still holds, and committedValues yields monostate for a trimmed object.